The notifications settings dialog does not reliably show or keep the message bodies. Page 107's low-funds body is a rich edit, but the dialog does not ensure that control can be created. Separately, any body is read back through a buffer that stops growing at 16 MB, so a longer template loaded from its file is cut short when the user presses OK. Each page should show its body exactly as read from the file, blank lines and all, however long, and OK should save it unchanged.

Today CDialogItemControls::Text never asks the control for its length. It starts with a 1024-byte buffer and doubles it until GetDlgItemTextA leaves room to spare, and it stops at kMostText (1 << 24). That cap was meant only as a stop for controls like the colour chooser, which answer WM_GETTEXT but not WM_GETTEXTLENGTH and could otherwise grow the buffer for ever. It also truncates an ordinary edit holding a body of more than 16 MB. I'll ask for WM_GETTEXTLENGTH first and size the buffer from that plus room. A told length is then read in full. The 16 MB cap, renamed kMostUntoldText, applies only when the control reports nothing, and growth is clamped to the larger of the two. I keep the grow loop rather than trusting the told length alone, because a rich edit counts line ends its own way and may hand back a different amount.

For page 107, the rich edit window class exists only after riched20.dll is loaded. Only the send-mcall dialog loads it, through a helper local to its file. I'll move that helper into a shared header and call it from the CVantrelNotificationsDlg constructor, so both dialogs use one loader that stays loaded for the process. Whether the rich edit's default 32,767-character limit also cuts off text set by program still needs a look where the page fills its body.

The test runs over four cases. The first is a short body with blank lines in the rich edit, and the second is a body of just over 100,000 bytes there. The third is a body just over 17,000,000 bytes in page 110's plain edit, and the last is a sub-page edit on page 108. Each case checks the control's class name and that OK keeps the text byte for byte.